The progress window is created on the first screen. When the main window sits on another screen with a different DPI, the progress window is centred on that screen but keeps the size and bar drawing worked out for the first screen, so it looks wrong there.

It should be sized, drawn and centred for its owner's screen when it is first shown. Assistive technology should also read the bar as a real value: "0%" before anything is shown, and the message text in message mode, while the number stays at the last percentage.

Today `Template` reads `dpi_` from its own screen once, in the constructor. `PlaceOnFirstShow` then takes the owner's screen, if there is an owner, and centres the window's current `width()` and `height()` on that screen's geometry. The size, the bar's pixel width and the label's font therefore stay tied to the screen the window was made on. With a second monitor at 144 dpi, the window lands in the right place at the wrong scale. On the accessibility side, the header exposes `DisplayCaption()` and a separate `value_` that `SetValue` stores. So a window that was never shown reports the design caption "X %", and message mode has no defined value text.

The cause is that the DPI choice and the placement are made at different times from different screens. I want one decision at first show. I'll describe the owner's screen and the window's own screen as `ScreenArea`s, geometry plus DPI, through a small helper. I'll pass both to the progress model's `FirstShowOn`, which returns the DPI and the placement. The widget then adopts `layout.dpi`, uses `setFixedSize` and `move` to the returned place, and calls `display_->adjustSize()`. When there is an owner screen, the widget must also `setScreen` to it before the first map, so Qt measures the label's font at that DPI and not at the old one.

The code suggests another route: rescale whenever Qt reports a screen change. That would spread sizing logic across event handlers and would depend on the window system mapping the window first. The window is placed only once, on first show, so deciding everything in the model keeps the logic testable without Qt.

There are edge cases. With no owner, the window's own screen is used. If Qt does not yet know the window's own screen, the function returns early, as the old code did when it had no target screen. The transient-parent setup for the owner stays where it is. For accessibility I'll drop `value_` and `DisplayCaption`. The accessible interface will read `state_.value` (a `BarValue` with percent and text) when asked, and `SendValue` will send `state_.value.percent`. `SetValue` becomes a no-op because the state already holds the value.

Other code has to follow. I'll rename `KeepAbove` to `SetOwner`, since the window now depends on its owner for more than z-order, and document that it is set before the first `Progress`. The form's report test must call `SetOwner`. Any check that used `DisplayCaption()` will read the `QLabel`'s text directly. That covers the checks in this test file and the report test's "100%" check.

For the tests, the run needs two screens (two_screens.json), and the file header should say so. A new test should make an owner on the second screen, confirm the progress window starts on the first, then call `SetOwner` and `Progress(50)`. After that it should check:
- the owner's DPI is 144;
- the window size equals `ToPixels(kTemplateClient, dpi)`;
- the window's screen is the second one;
- its centre is within 1 px of that screen's centre;
- the painted bar is the half-width bar converted at 144 dpi.

The accessibility data table gains a message column. Its "never shown" row expects "0%", and a new row expects "Busy" as the text with 37 kept as the number after `Msg`. The stays-above test is renamed to `StaysAboveItsOwner` and uses `SetOwner`.